Worker threads cannot safely message a window today. Calling SendMessage or PostMessage on an HWND from another thread touches the control off its own thread, and that can corrupt state or crash. Worker threads need to post and send to windows. The handling should always run on the window's thread, and messages to a window that has been destroyed should be dropped quietly.

Right now SendMessage(HWND) calls FindControl and then Perform on the caller's thread. PostMessage(HWND) calls FindControl on the caller's thread and queues a lambda on the window's QWidget through a QPointer. Both read per-window state from whatever thread they are called on. That is why a worker thread cannot use them. The fix is to keep a set of live TWinHandle pointers, locked by a mutex and updated in the TWinHandle constructor and destructor. Off the GUI thread, the functions check that set and then marshal to qApp. SendMessage uses BlockingQueuedConnection so the sender gets its result. PostMessage uses a queued call that checks again that the window is live before FindControl. I queue on qApp, not on the widget, because the QPointer would have to look at the widget from the worker thread. This also keeps messages to one window in order.

There are edge cases. A window can die between the check and delivery, so liveness is checked again on the window's thread. A blocking send needs the GUI loop to be running, and the header comment should say so. The TControl* overloads stay for the window's own thread only. The test should pin down several things. Posts and a final send from a worker thread must all arrive in order on the GUI thread, and the send must return its result. After the window is deleted, a post must return false and a send must return 0.